When centre solutions, or reductions, tie on the turn-count cost, the order among them is just the order they were found. So a solution padded with pairs like Uw' Dw, which the count treats as a free whole-cube turn, can outrank a shorter one. Among equal-cost results, the one with fewer written moves should come first.

SolveCentresByPhases ranks candidates by a cost made of blockTurns, plus kFlipCost444 times wingParity when the order is even. It uses stable_sort, so ties keep their discovery order. Block-turn counting treats opposite wide turns such as Uw' Dw as a whole-cube rotation and charges nothing for them. A candidate that leans on such pairs can therefore tie a cleaner one while listing four extra moves, and it wins whenever it was found first. I keep cost as the primary key and fall back to a.moves.size() only when the costs are equal. That means a longer-by-count solution never jumps ahead, and stable_sort still decides ties that remain after both keys. The cost lambda gets called more often now, but it is cheap.

ReduceByPhases sorts its found pairs on .first in the same way, so it needs the same tiebreak on second.moves.size(). A test should build two candidates with equal cost but different move-list lengths, with the longer one found first. The shorter one must come out first, and the order by cost must not change.